When a user picks an empty file or an empty folder, the engine removes it on its own instead of passing it to the secure-remove tool. If a folder on the way is swapped for a link after listing, that removal can act on the wrong entry. Every item should follow the tool's stricter path handling.

Today `runDirect` handles empty files and empty folders itself, and the class comment says so. It reports a bool, and the batching loop in `runTaskWithPath` stops at any folder or zero-size regular file so that item gets this direct handling at its own turn. A plain unlink or rmdir follows the path as written. If a folder on the way has been replaced by a link since listing, it reaches whatever the link points to. The tool refuses such a path. So I want nothing removed here directly: empty items join the tool's runs like any other file.

I am replacing `runDirect` with a const `turnFor`. It only judges the item: already erased, left alone, or for the tool. The caller then records the word with `itemDone`. Because the look-ahead in the batch loop asks the same question, the function needs a `log` flag so that question logs nothing. An item that is gone counts as erased only if this run erased it. I am also pulling the immutable-flag clearing into `clearImmutable`. The other files add a device and inode check against what was listed. Tests should pin down that the srm calls now include the empty folder and the empty file. The stack-depth test needs items that never reach the tool, so missing ones that fail. A root-only test should show a swapped parent folder is left alone.